When the test helpers start child processes, they wait with Qt's built-in default timeouts. Across the test suite, each wait picks its own limit. On a slow or loaded machine these waits can give up too early and the tests fail for no real reason. Every wait should use one shared limit.

In runProgram, the code starts the program and calls waitForStarted with no argument, so Qt's default limit applies. It then polls waitUntil for up to 60000 ms until the process is NotRunning. If the process is still running after that, it kills it and calls waitForFinished, again with the default. Neither default is chosen by us. A slow start on a busy build host returns an empty Ran. Other test files use their own mix of numbers (20000, 30000, 2000, 5000), so there is no single knob to turn.

I'll include the shared testing/Waiting.hpp and pass orra::testing::kWaitLimitMilliseconds to both the start wait and the post-kill finish wait. The same substitution is being made in the sibling test files. I'll leave the 60000 in the waitUntil call as it is, because that is the test's own bound on how long the program may run, not a process-control wait. The return path does not change: a start failure still gives {}, and an abnormal exit still maps to -1. A test can check that a program which never exits gets killed and reports -1, not a hang.